When a delivery's ProType list is absent or malformed, the update run should stop before it touches any data file. No price script and no structured import should run, and the version table should stay unchanged. The run should report a clear message, and when the list is broken that message should name the file's path. Without this, a half-applied update can corrupt the price data.

The update run reads the ProType list and then goes on to process the data files, run the price scripts and call the structured import step (Steps.ImportAbdataFiles). I need to confirm whether the run stops today when the list is missing, or only warns and carries on. That matters because the data files should not be interpreted without it. The fix belongs in the run's start sequence. The list has to be loaded and validated first, and any failure should return before file selection begins. Guarding each later step one by one would be easy to get wrong and could still leave partial writes. There are two cases: no list at all, and a list that exists but does not parse. The second gets its own message carrying the full path, so the user knows which file to fix. The view should not be told to quit; the run just ends with the message.

The end-to-end test should cover both cases. For the missing case, lay out a delivery with no ProType, stub the structured import to record whether it was called, and check four things: the single missing-list message, that the stub was not called, that there are no quits, and that H_ABDATA_VERSION still holds only "Tolva" and "Tolva_SL". For the broken case, write a truncated PROTYP.GES and expect the invalid-list message naming that path, with H_ABDATA_LAE_APO empty. The message helpers proTypeMissingMessage and proTypeInvalidMessage also have to exist in the fixture.